Splitting pattern-file lines into time, speed and gear columns is slower than it needs to be, because every character is looked up in a delimiter string. A batch reads many pattern files, so this cost adds up. I want the lines split cheaper, giving exactly the same columns as now for every line, including blanks, tabs, line feeds and a missing gear column.

Today NextToken works like strtok on a string_view. It skips leading delimiters, takes the token up to the next delimiter, and steps past that delimiter. Each test is a find in a delimiter set. SplitPatternLine passes only two sets: " \t\n" for the time and gear columns, and "\t\n" for speed, so a speed value can contain blanks. Searching a short string for every character in both loops is overhead a loop that fast does not need. The delimiters are always tab and line feed, and only the blank varies. So instead of a set I pass a flag saying whether a blank ends the column, and test with a small inline comparison. I don't want a lookup table or a general character-class parameter here, since the two cases are all the callers use and a flag keeps them readable.

The behaviour has to stay byte for byte the same. Time and gear still end at a blank, and speed still doesn't. Leading delimiters are still skipped. A missing gear still gives an empty view, and a line with no time or no speed still fails. A carriage return was not a delimiter before and still isn't, so it stays part of the last token. A test should split lines with leading tabs, blanks inside the speed column, repeated delimiters, no gear, and a trailing line feed, and compare the columns to the current results. The batch golden summaries should also come out unchanged.